The check for whether a node can be left or entered off the motorway/trunk network is charging-station policy, yet it lives as a method on the general mapped graph type. Move it next to the charging code, keep its behaviour, and document the edge cases precisely.

Today `MappedGraph::node_has_non_mainline_access` returns false when `has_node(n)` fails. Otherwise it scans `out_edges(n)`, skipping edges whose `edge_target` is not a node, then scans `in_edges(n)`. It returns true as soon as any edge has `edge_highway_class` above 3. Codes 0 to 3 are motorway, motorway_link, trunk and trunk_link, and a missing class also counts as non-mainline. That mapping of highway codes to "mainline" is a routing rule for reaching chargers. It does not belong in the graph container, so I'm making it a free function taking `const MappedGraph&`, declared with the charge-point types.

The body should move unchanged, including the out-edge target check. The accessors it needs probably have to be public on `MappedGraph`, so that needs a look. The member declaration and every `graph.node_has_non_mainline_access(n)` call site must change too. The new comment states false for an edgeless node and for n >= N. Tests should pin down:
- a node with only motorway and trunk edges gives false
- a single residential in-edge gives true
- an unclassified edge gives true
- an isolated node gives false
- an out-of-range index gives false